The reference-list benchmark measures two cases today. One reads the municipality and bank lists built into the program on the main thread. The other reads later lists from the folder beside the program. But the list windows now have the read done on a thread of the pool and wait for it to finish. That path is never measured, so we cannot see what it costs in wall time, CPU time or resident memory compared with a plain read. The benchmark should also report the built-in lists read the way the windows read them.

Each case runs in a fresh process. The parent starts itself again with "--child" and a folder, and child() sets the folder and samples resident memory, peak, CPU time and wall time. It then asks ReferenceData::municipalityCount() and bankCount(), which force the read on the calling thread. The parent runs the built-in case with an empty folder and the beside case with a folder of later lists. It takes turns over the runs and reports each Figures total. Nothing here exercises the asynchronous path the list windows use, ReferenceData::whenRead with a context object and a callback. The figures therefore say nothing about the cost of handing the read to the pool.

I want a third case that mirrors the windows. Inside the child, after the "before" samples, it calls whenRead with the application as context and a callback that quits the application. It then runs QCoreApplication::exec() until the callback fires. The counts that follow are asked only after the read is done, so they should return the already-read lists. That makes the timed span the handoff to the pool, the read itself and the return through the event loop, which is what a window actually waits for. The alternative is to drive a thread by hand in the benchmark. That would measure something the windows never do, so going through whenRead is the honest way. CPU time from cpuMs() should still cover the pool thread if it reports process time. That is worth a quick check, since a thread-only clock would understate it.

The parent passes the mode as an extra "--pool" argument after the folder. measure() takes a defaulted bool so the existing calls stay as they are. main() detects the flag by looking for "--pool" among the rest options. The new case uses the empty folder, so it is directly comparable with "built in". It joins the same alternating loop so drift spreads evenly, and gets its own report line. One edge case: if whenRead invoked its callback synchronously when the lists are already read, quit() would run before exec() and hang. In a fresh process nothing has read them yet, but I should confirm how whenRead behaves then. The 60 s wait in measure() would at least turn a hang into a failure.

A smoke run should show the third line reporting the same municipality and bank counts as "built in". It should also show the child exiting with code 0.